When a ToolProcess is destroyed while a tool is still running, the destructor kills the tool and then blocks for up to five seconds waiting for it to exit. That stalls the event loop, for example at program end. The destructor should never wait. A running tool should still be killed and cleaned up, and no process should be left behind.

Today the destructor calls stopAndWait(). That function disconnects the QProcess from us, kills it, and then calls waitForFinished(5000). The class promises that nothing here waits for a process, and this is the one place where that is not true. My plan is to remove stopAndWait() from the public interface and have the destructor hand the process off instead. It takes the pointer, clears m_process, disconnects the process from this, and detaches its parent so our destruction does not delete it while the child is still alive. It then connects QProcess::finished to the process's own deleteLater and kills it, so it is reaped once the event loop delivers the finish.

A process that is null or NotRunning needs nothing done and is left to normal parent deletion. Because the object is disconnected first, the late finish cannot reach a destroyed ToolProcess. Callers of stopAndWait() probably exist and need a look. The header comment should state the destructor's behaviour. A test should destroy a ToolProcess with a long-running tool and check that this returns at once and that no finished() reaches it.